Under TLS, every accepted connection gets a full SSL socket as soon as it is accepted, even though its handshake waits for the listener to give it a turn. Each SSL socket carries a TLS context and much more, so under a burst of connections the queue of waiting peers costs far more memory than the work being done. A connection that is dropped or gives way before its handshake should have cost only its descriptor. Its peer address should still be known while it waits, and closing it early, by timeout or to make room, must still release the descriptor.

Today `XServerConnection::start` builds its socket up front. When `settings.secure` is set it makes a `QSslSocket`, hands it the descriptor, wires up `readyRead`, `disconnected`, `bytesWritten` and `encryptedBytesWritten`, turns reading off with `setReading(false)` and asks the listener to `awaitHandshake`. Only later does `startHandshake` load the certificate and key, turn reading back on and call `startServerEncryption`. So a connection sitting in the handshake queue already holds a complete SSL socket. The listener handles only `HANDSHAKES_PER_TURN` handshakes per turn, so under load many connections can wait at once, and each is paying for TLS state it may never use.

I want a waiting secure connection to hold nothing but its descriptor. `start` will keep the raw descriptor in a new member, `m_awaitingDescriptor`, and call `awaitHandshake`. `startHandshake` will then make the `QSslSocket` when the turn actually comes. Socket setup is the same for plain and TLS sockets: set the descriptor, set the read buffer size, connect the three common signals. I will pull that into an `adopt` helper. It deletes the socket when `setSocketDescriptor` refuses the descriptor, which keeps the contract that the caller closes the descriptor. Plain connections go through `adopt` straight from `start`, as before. I considered still making the socket early and just delaying the TLS configuration, but the cost is the socket object itself, so that would miss the point. Because nothing reads from a bare descriptor, the `setReading(false)`/`setReading(true)` pair around the handshake is no longer needed.

The peer address is recorded in `start`. Without a socket I need it straight from the descriptor, so on Unix I will use `getpeername` into a `sockaddr_storage` and convert that through `QHostAddress`. On other systems it stays an empty string until I find something better. Closing a raw descriptor is already done by a free `closeDescriptor` function in the listener. I will move that onto the connection as a public static, because the connection now needs it too, and the listener's three call sites will call `XServerConnection::closeDescriptor`.

Several paths have to own the descriptor correctly while no socket exists. `closeNow`, which the deadline timer and giving way probably both reach, sets `SO_LINGER` on `m_socket->socketDescriptor()` and calls `abort()`. It must instead use the awaiting descriptor when `m_socket` is null, close it, and reset the member to -1. The destructor must close a still-awaiting descriptor. In `startHandshake` I clear the member before calling `adopt`, so that on failure I close it once myself and `end()`, with no double close afterwards. The guard in `startHandshake` becomes "still Reading and still awaiting", so a second call or a call after closing does nothing. For secure connections `start` can no longer fail at adoption, which is fine.

Other code in this file that touches `m_socket` needs a look before I trust a null socket. That includes `setReading`, `end`, `finish`, `sendMore` and whatever else the deadline or give-way paths call. Any of them that can run before the handshake's turn needs a null check. Since a waiting connection now wires up no socket signals, `end` can only arrive through `closeNow`, the destructor or a failed adoption in `startHandshake`, which keeps that window narrow.

A test should check that a secure connection waiting its turn has no socket yet, but still reports its peer address. It should check that a deadline expiry or a give-way before the turn closes the descriptor exactly once and ends the connection. It should check that destroying a waiting connection closes its descriptor. Finally, it should check that when the turn comes the handshake completes and requests are served as before, and that plain connections behave unchanged.